Tab lists can't be moved between machines or shared: there is no way to save the current tabs to their own file or to load tabs from such a file. Users want "Export Tabs…" and "Import Tabs…". Tab names and addresses saved in other encodings must survive a save unchanged.

Right now loadSettings builds TabSettings straight from a file path, and saveSettings updates the existing settings file in place, keeping its other lines. Import needs to read tabs from bytes already in memory. The picked file may also be a search engine description rather than a tab list, so I need an optional result. It is empty when the settings section has no "#_tabs" key, and present otherwise, even when that key is 0. Export should not merge into whatever file sits at the destination. It should write a new file that holds only the settings section, as one atomic replace that throws the same error as saveSettings.

To get there, I will move the read and write bodies into shared helpers, settingsFrom and writeSettings, so that loading, parsing, updating and fresh writing all clamp to kMaxTabs in the same way. While doing this I will replace fromLocal8Bit and toLocal8Bit with the lossless text helpers. That way cp1252, cp1256 or UTF-16LE bytes come back byte for byte when a tab is added. Tests should pin down that round trip, the header with a missing bracket, and the case where "#_tabs" is missing.